Whether the system reports per-thread processor time does not change while the program runs, yet it is queried again on every slice reset and kept in a mutable global. It should be settled once, so later code can rely on it never changing.

Right now processor_told starts as false and only becomes meaningful when show_slices_reset calls thread_processor_ns() and checks whether the result is >= 0. Any code that reads the flag before the first reset gets false, even on a system that can report per-thread time. The reset also repeats a query whose answer is a property of the platform, not of the run. Resetting state that never changes is misleading, and a mutable global invites accidental writes.

I'll make processor_told a const bool initialised from thread_processor_ns() >= 0 and take the assignment out of show_slices_reset. The rest of that reset stays as it is. Dynamic initialisation of a namespace-scope const depends on thread_processor_ns being callable during static initialisation, so that needs a look, along with any other file that writes the flag. A test should check that the flag matches the probe before any reset and does not change across repeated resets.